Picking a grid point on the set-up screen counts as several edits instead of one. Each coordinate box that the pick rewrites is treated as its own edit. Every one of those edits withdraws the grid's readiness again. On a workstation whose settings store refuses writes, the debug log gets a "grid1File could not be saved" line for every box: two per point, and more with the lock on. One click by the operator should be one edit of the set-up. It should withdraw readiness once and report a failed save once, so the log reflects what the operator actually did.

Today `GridSetupScreen::applyMoves` first updates the working set through `station_.changeGrids` and `grid::applyMoves`. Then, for each move, it loops over the two box names from `screenBoxNames`. For each box it fills the box with `pickedText` and calls `onBoxEdited`. That handler runs `applySurveyEdit` inside another `changeGrids` and then withdraws readiness: it clears the ready icon and, unless the grid is loading, acts on the grid named by the caption. A single pick therefore triggers the withdrawal twice, and with the lock on it touches ten boxes. Each withdrawal probably tries to clear the grid's file setting, and each refused write leaves its own line in the debug log.

The fix is to separate "a box was edited" from "readiness is withdrawn". I'll move the tail of `onBoxEdited` into its own `withdrawReadiness`, which `onBoxEdited` still calls after its survey edit. `applyMoves` will just fill the boxes from `move.to` and call `withdrawReadiness` once, and only if `moves` is non-empty. I could keep routing through `onBoxEdited` and suppress repeats with a flag, but that hides the real shape of the operation. The working set has already taken the moves from `grid::applyMoves`, so re-applying each box as a survey edit is probably redundant anyway. An empty move list should change nothing, so it must not withdraw readiness.

Readiness being re-asserted in several places is related. `switchGrid` recomputes `allConfiguredReady` itself and sets `allGridsReady`. `loadGridFile` re-asserts it after filling the boxes, because filling them had withdrawn it. Once filling no longer goes through the edit path, that second override should go. `switchGrid` can rely on the Station's `recheckAllGridsReady`, which the station tests now pin against the grid count. I still need to check that no other caller depends on the old per-box withdrawal.

The test needs a settings store that refuses writes. I'll register a `QSettings` format that reads "key=value" lines and returns false from its writer. I'll seed it with `Settings/grid1File` so there is a setting to clear, and build a Station on it with a fixed clock and the debug log started. I'll take the count of "grid1File could not be saved" lines in DebugLog.txt before the pick, using a shared `test::fileBytes` helper from TestFiles.h. Then I'll mark grid 1 ready with `allGridsReady` set. I'll click `upper_left_button`, pick at (1500, 1500), and check four things: both boxes read "1500", `gridReady(1)` is false, `allGridsReady` is 0, and the log count has grown by exactly one.

That last check is the core of the test: one click, one edit. The box text and readiness checks guard against fixing the count by simply skipping the withdrawal. While editing the includes I'll also put the screen's own header first, ahead of AccessibleName.h.